The bus-settings reads (Modbus, HART, M-Bus) still return plain ints and compare against 0. Meanwhile the device layer beneath them is moving to a typed result code, and the transport layer to a typed receive result. That leaves this code as an untyped seam: callers can't tell a device result from an arbitrary int.

Calls whose outcome is ignored on purpose are also indistinguishable from ones ignored by accident. Examples are leaving update mode and the Bluetooth heartbeat before a read.

I want these functions to speak the device layer's result type. I also want the deliberate ignores to read as deliberate, so that future mistakes stand out.

Today ReadModbusModule, ReadBusSettings and ReadMBusModule are declared to return int. Internally they hold `int rc`, fed from device::ReadRegisters, ReadModbusBlock, ReadHartModuleIdentity, EnterUpdateModeExceptStructured and similar calls. Success is tested as `rc == 0`. The early return of device::kNotForDeviceType from ReadBusSettings already mixes a named device code into that int.

The device functions themselves, such as ReadCell, WriteDeviceName and ReadOptionModuleId, now return device::Result. So these wrappers are silently converting a typed result to int and comparing it to a literal. That works only as long as kOk happens to be zero.

The fix is to make the three read functions return device::Result and hold their intermediates as device::Result. Where the type is obvious from the call I use `auto`. Every success test compares against device::kOk rather than 0. I keep the logic identical:
- short-block selection for the second device type off Bluetooth
- decoding only on success
- copying into `raw` only on success and when it is non-null
- always writing `short_block` when given
- the HART chain stopping at the first failure
- the Bluetooth info-block read only after a successful Modbus read

The header declarations must change in step, and it has to include device/result_codes.h so the type is visible there. Its comment describing ReadBusSettings as returning "0 or the first failure's code" is still true in spirit. Probably it is worth a look whether to say kOk instead.

For the ignored calls, device::LeaveUpdateMode appears after every write path and after the M-Bus read, and its result is never used. That is intended: the step that decides success has already been judged, and leaving update mode is best-effort cleanup. The Bluetooth device::SendHeartbeat before the read is likewise ignored, because the reads that follow reveal whether the module answers. I cast these calls to void and add a short comment at the heartbeat saying why. If the result type is, or becomes, marked nodiscard, these become the documented exceptions and any other dropped result is a real finding. The device layer already does the same with its preset WriteCell in SetConsumptionCounter.

I considered keeping int here and converting at the boundary. That would keep the ambiguity exactly where callers consume it, and it would need its own conversion shim. The type change is mechanical and pushes the typing outward.

Callers of ReadBusSettings and ReadModbusModule elsewhere still need a look. Any that store the return in an int, or compare it to 0 or to raw numbers, must be adjusted. This depends on whether device::Result converts implicitly. If it is a scoped enum or a class, those call sites will fail to compile, which is the point.

Tests should pin behaviour, not types. ReadBusSettings returns device::kNotForDeviceType when HasBusSettings is false, and it routes M-Bus options to ReadMBusModule. A failing HART identity read skips the polling-address read and is returned unchanged. On the second device type off Bluetooth the short block is read and short_block is set true, while `raw` is untouched on failure. ReadMBusModule leaves update mode even when entering it fails.